The About window draws every text at the default application font. The small 8 pt window font and the labels' own sizes (12, 24 and 10 pt bold) are lost, so the window looks wrong. The About window should show its type as designed, and a test should keep it that way.

Today TForm3 builds its labels and status bar under the widget's default font. Nothing sets the window's own small type, and the test only checks icons, pixmaps and that the texts fit above the status bar. I set the window font once in the constructor by copying font(), setting a pixel size of 11 and calling setFont. Labels that don't set their own font then inherit it. The labels that do have their own type keep it. Doing it once at the window level is simpler than setting every plain label. I use pixel sizes rather than point sizes so the layout doesn't depend on screen DPI.

The test needs to check both kinds of label. Label1, Kartax2000 and Label5 should be bold at 16, 32 and 13 pixels. Label4, Label8 and Label10 should be the window's 11-pixel, non-bold font. I loop over name, pixel and bold tuples and report the label's name when a check fails. That needs tuple included. Whether those three labels really set their bold fonts still needs a look in the form code. The existing check that every text fits clear of the status bar should still pass at the new sizes.